When something escapes an event handler, the error box shows a bare phrase like "Деление на ноль", an exception's raw what() text, or for a non-standard throw nothing at all. The user learns neither that this is a program fault nor what to do next. Unforeseen faults should read as an internal error that says the input was kept and how to report it.

Today TApplication::Dispatch passes tk::Exception messages through unchanged. For std::exception it wraps e.what() verbatim, and for catch(...) it shows an empty Exception. The default constructors of EZeroDivide, EInvalidOp and EOverflow carry short technical phrases. Code that does foresee a fault, such as the stub construction, throws those bare defaults too, so a foreseeable "circles don't meet" looks identical to a real bug. I'll add a helper in the exception header that builds one standard internal-error sentence, with the cause in parentheses when it is non-empty. The float-fault defaults and Dispatch's std::exception and catch(...) branches go through it. Call sites that anticipate the fault pass their own explanatory message instead. Start-up should wrap unknown throws the same way and return 1 rather than 0.

The Dispatch test table changes its expected column from nullptr-or-C-string to std::string, with empty meaning no error. That lets rows compare against the helper's output. A row throwing an int pins down the catch(...) path with an empty cause. The EConvertError row stays verbatim, which confirms that the toolkit's own messages are not wrapped.